The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with more than two spaces, and empty loop bodies and short functions are wrapped inconsistently. The code should be brought back in line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this property-map test file, two lines exceed the column limit. One is the lambda-based `proptest::makeFloat` call that sets `property` in the `Column` fixture. The other is the `zeroTop` declaration in `ExpandAndKeepDefinitions`. The comment after the `EXPECT_DOUBLE_EQ(..., 17.5)` check also has three spaces before it instead of the two the formatter wants. These are layout problems only. The lambdas, the `Index3(1, 1, 2)` size and the 10/20 layer values stay exactly as they are. I break each long statement after the `=` so the call fits on one continuation line, because that is the style the formatter produces elsewhere in the project, and I cut the comment padding to two spaces.

The same pass reaches other files as well. A cell-based property test, a pos-grid test, an int-property concurrency test and an allocation test have over-padded trailing comments. `PillarGrid2` has several long expressions to wrap and a short function to collapse onto one line. An allocation helper has an empty `while` body that becomes `{}`. A header declaration needs its parameters rewrapped, and the `case` labels in `Grid2::getNode` get re-indented. No test needs to be written. The check is that every touched test still compiles and passes unchanged, and that running the formatter again leaves the tree untouched.